The GUI test suites each repeat the same setup boilerplate. Every init registers each window with its own lambda, and double-clicking a grid cell goes through a separate helper. Bank fixtures are also spread across several headers. We want one consistent, shared way to register windows and click or double-click grid cells, so that the tests read alike and stay short.

Today the exposition selection test registers Examselec and Impres in init with two Forms::registerForm calls, each wrapping `new` in a lambda. Its doubleClick helper calls doubleClickCell on Grid3. It also includes ExpositionBankFixture.h. The Testselec, Ayuda and Testmodi tests repeat the same registration pattern with their own windows and their own fixture headers. I am moving the registration into one variadic template, registerWindows<Examselec, Impres>(), which probably registers each type under its kName. Double-clicking becomes clickCell with a flag, so that one cell helper covers single and double clicks.

The bank fixtures come together in a single header, so this file includes that header in place of the exposition-specific one. That only works if the shared header still provides everything this test uses from the old fixture, so that needs a look. Behaviour must not change. The existing selection, kind-switch and 100-question-limit tests should still pass as they are, and Grid3 double-clicks should still add questions exactly as before.